The camera handle that drives a camera in another process cannot reboot that camera or read its list of outages, the stretches without pictures. Tests that use the remote handle need both, just as they have with a local camera, so they can check how clients recover.

The remote Camera forwards each control through impl_->Call with an "op" name. DropNextPart and InjectHugeLength already work this way, and Requests probably parses a returned list in a similar way. The serving side now answers "reboot" with a "downtimeMs" field and "outages" with an "outages" array, so I add Reboot, which sends downtime.count(), and an Outages method that walks the array. Times cross the process boundary relative to origin_, so each entry goes through OutageFromJson with origin_. I still need to check that an ongoing outage, whose end is time_point::max(), survives that conversion.

If Call fails and returns nothing, Outages returns an empty list. A malformed reply is caught and reported once through ReportOnce, and I keep any entries parsed before the error. The server rejects a downtime that is negative or above its maximum, so I do no range check here. A test should reboot through the remote handle and then see a "reboot" outage with begin no later than end. It should also check that a fault still in progress keeps end at max.